The partner-unit form's save button handler carries its own copy of the whole save flow: deciding between adding and modifying, catching database errors, reporting success, and resetting the form. The other master-record dialogs probably repeat the same steps, so any fix or wording change has to be made in several places. I want the shared part of this flow to live once in the master-record dialog base. This form should supply only its own pieces: the partner-specific add and modify calls, their duplicate-name messages, and what to do after a save. Behaviour must stay the same.

Today `Tform_bcdw::BitBtn1Click` reads `saving()` and builds a `PartnerService` on the current connection inside a try block. When adding, it treats a duplicate as a stop: it shows a message and focuses `m_edit[1]`. On success it calls `added("添加成功！")`, switches to page 0, clears the fields, shows the next code and refocuses. If the mode is not `Modifying`, it returns. When modifying, `NameTaken` stops with a message; otherwise the rows are reloaded. A `sql::Error` goes to `platform::Application::reportError` and leaves the input alone. Only a successful modify reaches "修改成功！", the switch to page 0, and `BitBtn2Click`.

Only the outer frame is generic: the mode dispatch, the try/catch, `added`, the reload, the success message and `BitBtn2Click`. So I am putting that frame in `MasterRecordDialog::saveRecord`. It takes a `RecordSave` holding add and modify callbacks that return false to stop, the added text, an optional `next` step after adding, and an optional `changed` step before `BitBtn2Click`. I prefer this over a virtual hook per step because each dialog fills in only what it needs, at the call site.

Some points need care. The old code returned for any mode other than `Adding` or `Modifying`. The helper returns early only on `Saving::Nothing`, so I still need to confirm the enum has no fourth value. The service is now built inside each callback, which runs inside the helper's try, so a connection error is still caught. `kind` and `service` are captured by reference, which holds because `saveRecord` runs synchronously. Tests should cover four things. A duplicate add leaves the page and input as they are. A successful add runs `added` and then `next`. `NameTaken` skips the reload and the success message. A SQL error reports the error and shows no success message. A successful modify shows the message, goes to page 0 and then calls `BitBtn2Click`.